The Mousepad end-to-end test starts Mousepad, waits for its window and waits for it to appear on the accessibility bus, all inline. More tests will need that same running Mousepad window, so the setup should be shared and reusable, with the same failure messages.

Today GtkApplicationMenusAreListedRankedAndPerformed does the setup itself. It starts mousepad with --disable-server so that an instance running elsewhere cannot take the window over. It then waits for the window of the pid and waits up to 15 seconds for PanelProbe::frameCount to reach 1, using ASSERT_TRUE at each step. Other tests, probably the not-answering cases now that MenuDataProvider has an inputHint, will need the same prepared Mousepad. Copying these steps into each test invites drift, so I am adding a static helper to the end-to-end fixture, beside startPaletteOver.

The helper cannot use ASSERT, because ASSERT only returns from a void function. Like startPaletteOver, it records failures with EXPECT and returns null, and it hands back the window through an out-parameter. That needs a forward declaration of TestApp in the header. When the window never shows, the bus check should not report a second failure, so that expectation is guarded. The caller still checks that mousepad is installed and skips the test if not, and it returns early on null. The existing test should pass unchanged once it calls the helper.